When a user sets a text field that the exchange stores in Windows-1251, such as a line name, and the UTF-8 value holds characters Windows-1251 lacks, nothing says which characters are at fault. Today the only check is that the whole conversion fails or the text comes back a different length. The user should be told exactly which characters cannot be stored, each named once, and malformed UTF-8 bytes should be reported too. With that, the user can fix the value instead of guessing.

Today the charset code has two entry points. Cp1251ToUtf8 decodes stored bytes, and Utf8ToCp1251 goes through the shared Convert helper with "CP1251" as target and "UTF-8" as source. Either a whole string converts or it doesn't, so a caller can refuse a text but cannot name the culprit. I want a function that takes UTF-8 text and returns the distinct characters that fail, in the order they first appear.

I will walk the text one code point at a time with my own iconv_t, not the Convert helper. I take the sequence length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. A sequence counts as broken if the lead is a continuation byte or 0xC0/0xC1, the lead is above 0xF4, the text ends before the sequence does, or a following byte is not 10xxxxxx. A broken sequence is reported as its lead byte in "\xNN" form, and I advance one byte so the scan resyncs. A whole sequence goes to iconv alone, with the state reset first and an 8-byte output buffer. If iconv errors or leaves input unconsumed, the character is reported. Overlong 3- and 4-byte forms and surrogates pass my checks and are left to iconv to refuse. If iconv_open fails, I return an empty list.

A fuzz target that round-trips Windows-1251 texts should assert that decoded Windows-1251 never yields an offending character, and should feed raw bytes in as well. Tests should pin down that repeated characters are listed once, that truncated sequences are named by their lead byte, and that plain ASCII gives an empty list.